The C++ sources don't match what the project's formatter produces. Some lines run past the column limit, and some short bodies or argument lists are wrapped where the formatter would keep them on one line. Includes, trailing comments and single-line if/else chains are also laid out unevenly. In the DFU fuzz harness, the image-comparison check and the UpdateIo callbacks are among the lines that differ. The sources should come out unchanged after a formatter run, so that review diffs show only real changes.

In the fuzz harness, the std::equal check inside the chunk verification runs past the column limit, so the formatter breaks the message string onto its own line. The UpdateIo initializer in LLVMFuzzerTestOneInput uses a hand-indented brace block. The formatter instead keeps the opening lambda on the same line as the brace and aligns both lambdas under it. The rest of the tree has the same kind of drift: a bytes_of helper wrapped when it fits on one line, the SendFrame alias, <new> sorted before <limits>, trailing comments not aligned in FrameHeader and FrameError, and a requires clause plus if constexpr chains in the log header. I am applying the configured formatter across the sources rather than hand-editing only the lines I noticed. Hand edits would probably miss some and drift again.

This must not change behavior. The checks, the message texts, the lambda captures and the zero-duration UpdateTiming all stay as they are. Only whitespace and line breaks move. The one non-whitespace change is the include order, and reordering <new> and <limits> has no effect. The test is that the build and the existing unit tests, including the crc32 check value, still pass. A formatter run in check mode should then report no differences, and that check is worth adding to CI so drift is caught early.